Today every print test decides for itself how to react when poppler tools, a CUPS scheduler or a particular CUPS queue are missing. Each one writes its own GTEST_SKIP with its own wording, so a machine that lacks printing support quietly skips the tests. We want one shared rule for all of these checks, with consistent messages. That way a CI run can be told to treat missing printing support as a failure instead of hiding it.

Right now this test-support header only offers REQUIRE_POPPLER. It skips when pdfinfo or pdftotext is absent. Every other prerequisite is checked inline in the tests, each time with a hand-written `if (...) GTEST_SKIP()`: pdftoppm, pdfimages, CupsRunning() and HaveCupsQueue(queue). The print-job test even defines its own HaveCupsQueue wrapper and REQUIRE_CUPS. Because of this the wording drifts, and there is nowhere to change the policy in one go. PrintTestRule.h will provide REQUIRE_FOR_PRINTING(condition, message), which decides whether a missing requirement skips or fails. I include it here and restate REQUIRE_POPPLER in terms of it.

Next to it I add REQUIRE_TOOL(name), REQUIRE_CUPS_SCHEDULER() and REQUIRE_CUPS_QUEUE(queue). The names are fully qualified with ::testsupport so they expand cleanly wherever they are used. REQUIRE_CUPS_QUEUE checks the scheduler first, which matches what the preview test already did. It streams the queue name through QString(queue).toStdString(). That way the same macro accepts a string literal or a QString variable, so the message has to be stream-composable. That depends on PrintTestRule.h, which still needs a look. REQUIRE_TOOL builds its message by literal concatenation, so it only accepts literals.

The callers then move over. The local HaveCupsQueue and REQUIRE_CUPS in the print-job test shrink to REQUIRE_CUPS_QUEUE("VantricPDF"), and the lpadmin and PrivateQueue checks use REQUIRE_FOR_PRINTING directly. A test should show that the same absent tool skips by default and fails when the rule says so.